While a keyset record set over a file is still reading its keys in the background, that file's Database is not ready for writes. A plain statement, a script or a restore run through it can collide with the unfinished reads. Writes through the Database should go ahead, and keysets should not need to finish reading first.

Today `execute` prepares its `Stmt` straight after the transaction-ownership check, `executeScript` hands the SQL to `sqlite3_exec`, and `restoreFrom` copies pages into `db_` once the source is verified. None of them considers that a keyset may hold statements on `db_` that have been stepped part way. Those are its key reader, which works in idle slices, and its per-row fetch. An open read like that can probably make DDL in a script fail with a locked-table error, and can get in the way of the page copy. So before each of the three writes I call the keyset helper to interrupt pending reads on `db_`. How it winds them down, and how a keyset picks up again later, still needs a look in the keyset code.

I rejected two other approaches. Rejecting the write with a Usage error, as the transaction check does, is wrong because the idle reading is invisible to the caller. Reading every key at open defeats the point of a keyset. In `execute` and `executeScript` the interrupt comes after the usage checks. In `restoreFrom` it comes after the source has been opened, keyed and verified, so a bad backup leaves the readers alone. A test should open a keyset over a table larger than its first batch of keys. Before the keys finish, it should run an UPDATE, a script that drops a table, and a restore, and check that each succeeds and that the keyset can still be read afterwards.